The TCP port field for a modem bank accepts too much as a single port. "2001 - 2004" with blanks, or a range typed with an en or em dash (which word processors insert), is taken as one literal port name, and the run fails later at connect time. "2001-", "-2001", an unknown name like "modem-bank", and numbers above 65535 also get through. These should be caught when the field is read, with a clear message. Plain numbers, known service names such as "telnet", and an empty field should still pass through as typed.

Today `TcpPorts::parse` expands only a tight "from-to" of digits. Anything else comes back unchanged as one port, on the idea that a service name may contain a hyphen. The test spells that out with "modem-bank", "2001-x" and "2001 - 2004" all listed as single ports. So a range written with blanks or a typographic dash quietly becomes one bogus port name. So do a half-written range and a made-up name, and a number past 65535 is passed along as well. The mistake only shows up when the link tries to connect, far from where it was typed.

I want the parser to read a range loosely and a single port strictly. Blanks around the separator are allowed, and so are the en dash and em dash, so "2001 - 2003", "2001–2003" and "2001 — 2003" all give 2001, 2002, 2003. A single entry stays verbatim only if it is a number from 1 to 65535, a service name the system knows (which probably needs a lookup I still have to check), or empty. The empty case stays because the link itself reports it. An open end or open start, or an unknown name, gets "нито порт, нито обхват". A single number out of range reuses "от 1 до 65535", the same message ranges already use.

The tests should pin down each of these. I am adding 65536, and 4294967319 in particular: that is 2^32 + 23, which a 32-bit conversion would wrap to 23, the telnet port. The existing range cases, like 65504-65535 giving 32 ports and " 2001-2001 ", must keep passing.